If owgateway is stopped after putting a file in place but before its last acknowledgements go out, the server sends those blocks again on the next run. Today these are taken as a gap and the finished file is reported lost. They should be recognised as repeats, so the file stays delivered and nothing is lost.

In AddBlock, a block that arrives for a name with no open partial is treated as a repeat only when it is the last block and no partial file for the name exists beside the finished one. Any earlier block falls through to OpenPartial and is handled as fresh data. After a restart, the server resends every block it never got acknowledged, not just the last one. So a middle block arrives for a file that is already complete. It then probably shows up as a gap, and the file gets reported lost.

I'll drop the `last` condition. Whenever the kPartPrefix file is missing and the final file exists, the block is a repeat. I still need to check whether this catches a file that is really being sent anew under an existing name. That case starts at block 0, but if block 0 lands on an existing final file with no partial, it would now be taken as a repeat too. I need to confirm that the earlier handling or the server's numbering rules this out. The test should run until the connection drops and remove the partial and blocks files, then write done.xml in place. Then it should check that the second run delivers one file, logs no "lost", writes the same content, and leaves no leftovers.